Every CLI subcommand handles --help, option parsing errors and the positional-argument count in its own hand-written block. The usage text gets repeated and wording drifts between commands. I want one consistent behaviour for help output, usage errors and exit codes across all subcommands.

Today each command, such as cmdInit, cmdTaxpayer and cmdUser, calls parseArguments and then handles the rest by itself. It prints a help text that begins "Uso: …" and returns kOk. It returns refuse(a.error) when parsing fails. It then checks the positional count with its own condition and message. The usage line therefore appears twice in cmdTaxpayer, once in the help text and once in the error, and each command words its count check differently. I want to describe each command as data: a usage line, a help body, the value options and flags, and minimum and maximum positional counts, where a negative maximum means no upper bound. A shared readCommand in the arguments module then parses the words. It prints "Uso: " plus the usage and help and returns 0 for --help. If the count is off and there is no parse error already, it sets the error to "Uso: " plus the usage. Any error is printed with printError and returns 2. Otherwise it returns nullopt so the command can go on.

I use std::optional<int> because it lets each caller return early in a single line. Checks specific to one command stay in the caller, such as taxpayer requiring "add" as its first word. The commands change to use the new function. refuse is probably still used elsewhere. I need to check that 0 and 2 match kOk and the code refuse returns. Tests should cover --help returning 0, the count being too low or too high, a maximum of -1, and a parse error taking precedence over the count message.